The row reader, meaning the parsing and answering of one survey row along with its settings, columns and number text, sits inside the command-line code and the calc namespace. The front end and the batch runner only use it. It should become its own component, separate from the CLI, so it can be reused and tested on its own.

At present the batch runner header includes cli/row_reader.h and holds a const RowReader& from the calc namespace. Every other CLI piece includes cli/row_reader.h too: options, the piece answering, the input start, the chunk reader and main. The reader and its helpers (number_text, packed_digits, shown_text, columns) therefore look like CLI internals even though they do not depend on the CLI. I am moving them under a reader/ directory and into a namespace called reading. The other option, keeping them in calc and only moving the files, would leave the boundary blurred. The runner, pieces, options and chunk reader stay in calc.

In this header the only edits are the include path and qualifying the constructor parameter and the reader_ member as reading::RowReader. The ThreadStarter default and the rest of the runner are unchanged. Other callers need the same qualification. That covers IsBlankOrComment, kMaxLineChars, kMaxDecimals, Station, Mode, ReadFieldNumber and FindAzimuthFault. The row reader tests move too and switch their using-declarations. This is a pure relocation, so the existing tests should pass without any change in behaviour. I still need to check the build files for the new directory.